Today a refresh only reads the operator's classic status file and HTML pages. Those no longer reflect today's grid reliably, while the operator now publishes current feeds. Refreshes should be able to read those current feeds when they are selected, and the classic path should keep working. Readers that check whether a feed is from today need a clock that tests can fix to a chosen time.

ReadAllSources today walks one fixed list: status file, load picture, outlook, forecast and status pages. Each reader keeps its old values when a download fails or a page is rejected. The result only carries the status file's HTTP status. Supporting the operator's current feeds means a separate sequence of sources. ServerUrls already says which feeds are selected, so I branch on servers.feeds inside ReadAllSources and hand the Current case to ReadCurrentFeeds. I do not add a second entry point. That way the CLI, the main window and tests keep calling one function. The classic order in the header comment then has to mention that the current order lives in ReadCurrentFeeds. The statusCsvHttpStatus comment should say it now stands for the summary of today's feeds.

The current readers compare feed times against the operator's date ("a day behind", today's demand) and cache-bust URLs with the time now. So they need a time source. I add RefreshClock, a std::function returning QDateTime, as a trailing default parameter, so existing callers compile unchanged. An empty function means the system clock. MainWindowServices gets a matching field so tests can pin the date. Tests should cover several things: with a fixed clock, a stats summary dated yesterday is refused as a day behind while one dated today is read; the classic path behaves as before; and the cache-busting query follows the injected time.